Several sources, including the CO line parameter dialog test, no longer match the project's formatter style. Running the formatter over them rewrites a lot: hand-aligned table entries, trailing comments, wrapped call arguments, one-line function bodies and `case` labels sharing a line with their statements. That churn gets mixed into unrelated changes and makes review harder. It would also fail any formatting check. The files should come out exactly as the formatter produces them, with no change to behaviour or to what the tests check.

In the test file, the `lines` table in `FillLine` was padded by hand: some entries have two spaces after the comma so the columns line up. The formatter collapses that to a single space. Two QCOMPARE spots also differ from its output. In the DIL check, the trailing comment on the `dilDay->currentIndex()` comparison is not aligned with the comment on the `DILnight` line below it. The comparison against the "No actual data!" message has a continuation line that runs past the column limit, so the formatter breaks after the opening parenthesis and puts each argument on its own line.

The companion sources drift in the same way. `CPCcodeOfMs`, `CPCmsOfCode`, `HasData` and several `TProgDlg` accessors keep their bodies on one line. Switch statements in `StoreCPC`, `ControlValue` and `StoreValue` put the statement on the same line as its `case`. A few declarations and conditions wrap at a different point than the formatter picks, in both directions: some pointer-list declarations in the dialog header get joined onto one line, while the `UpdateEnabling` condition gets split. I could hand-fix only the spots that look wrong, but then the files would still not match the tool. The only stable result is to take the formatter's output as it is and not argue with individual choices, such as the manual column alignment in the table.

Nothing here changes tokens. The table keeps the same twenty code/value pairs, the expected message string stays byte-for-byte the same, and the switch branches keep their order and values. The edge to watch is string literals and comments. The formatter must not split the long message, and the `\r` inside it must stay intact. No new test is needed; the existing COparamTest cases should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no further changes. Other files probably need the same pass, and I still need to look at them.